Reading a camera channel's state costs a lock acquisition every time, and the state is consulted on every incoming packet. That puts lock traffic on the hot receive path. Reads should be cheap and lock-free. Transitions must stay serialized so the ordering guarantee between going offline and reporting online still holds.

Today `m_state` is a plain `CameraState` guarded by the recursive `m_stateLock`. `GetState` takes that lock just to return the value, and it runs for every packet. `SetState`, `SetStateIf` and `ReportOnlineIfRunning` also take the lock. For `SetStateIf` the lock makes the compare-and-set atomic. For `ReportOnlineIfRunning` it keeps the online report from racing with a transition out of `StateRunning`, which is reported offline afterwards. I want to keep all of that and make only the read lock-free. So I turn the member into `std::atomic<CameraState>`. Writers still hold the lock and store with release. `GetState` loads with acquire and takes no lock.

I don't replace the lock with a CAS in `SetStateIf`. `ReportOnlineIfRunning` needs the state check and `SetCameraState(true)` to happen together with respect to writers. Only the lock gives that. Inside the lock, the loads in `SetStateIf` and `ReportOnlineIfRunning` can be relaxed, because the lock already orders them against other writers. The header comment should say the state is changed under the lock but read without it. A test should probably drive concurrent Start/Stop alongside packet delivery and check that no online report follows an offline one.